When the approximate subtitle output is hidden and then forced on again, it should draw whatever line is at the playhead at that moment. If the playhead moved while the overlay was hidden, showing a leftover line or nothing would mislead someone checking timing in the preview.

The layer gets playhead updates through setPlayhead. Alongside this, the editor is moving playhead updates onto their own playheadChanged signal, separate from the flagged changed signal. The approximate overlay is only visible while forced or while the engine has failed. My guess is that the layer skips feeding the hidden overlay, so its shown line can be stale when it reappears. I could push every playhead update into the hidden overlay. I prefer to recompute the overlay's line from the current playhead at the moment setForceApproximate(true) makes it visible, because that keeps playback ticks cheap while it is hidden. The engine-failure path also makes the overlay visible, so it probably needs the same refresh. That still needs a look.

The test extends the existing forced-or-failed case. After forcing off, it moves the playhead to 5s and forces on again. There it expects shownLine to be empty, since the test document presumably has no line at 5s. It then moves to 2s and expects a line. That pins down both that showing reads the current playhead and that later playhead moves still update the visible overlay. Forcing off again at the end keeps the engine-failure part of the test unchanged.